The GUI tests build their scratch folders under /tmp from the process id alone. When a pid is reused, a test can start on top of leftovers from an earlier run: old profiles, recent-document lists or documents. Each test run should begin with a clean, unique folder so its results don't depend on stale state.

Today each GUI test builds its working root by appending getpid() to a fixed /tmp prefix. Examples are the app-GUI config and docs folders, the frame-menu and frame-GUI roots, the speech view root, and the road and playlist home folders. Nothing clears that folder beforehand, and pids repeat across runs. A leftover profile can then leak into assertions. One case is the check that the profile keeps the four most recent documents, newest first.

I'd rather not patch each test with its own cleanup. I'm putting the naming into one shared helper, FreshTestFolder, which takes the prefix and returns a path that starts out empty. It returns a std::string. The CString callers wrap it with .c_str(), and the docs folder appends its trailing slash to the result. The CreateDirectoryTree and setenv calls that follow stay as they are. A test should pin down two things: two calls with the same prefix never share stale contents, and a returned folder holds no files.